Opening the message macros editor from the port editors currently brings up only the generic placeholder window, so users cannot view or edit a port's message macros there. It should open a real message macros editor, as DTMF and special codes already do.

CreateEditorWindow switches on EditorId. It builds dedicated windows for the ids it knows, such as DTMF and SpecialCodes, and sends every other id to PlaceholderEditor through the default branch. EditorId::MessageMacros has no case of its own, so it lands on the placeholder. The fix is a new case that constructs a MessageMacros window from the same EditorContext, plus an include of its header next to the other port UI window headers. I keep the factory switch as the single place that maps ids to windows rather than adding a separate lookup, because every other editor is wired up the same way.

The MessageMacros class and its header still need to exist and to take an EditorContext in the constructor, like its siblings. A test should check that CreateEditorWindow(EditorId::MessageMacros, ...) returns a MessageMacros window rather than a PlaceholderEditor, and that ids with no case still fall back to the placeholder.